On the probabilities page, picking another alternative in the list sometimes goes wrong. If reading the chosen alternative's outcomes fails part way, the percents and rationales of the alternative just left can stay in the boxes. They can then be saved as the new alternative's. A failed read should leave the page unsaved instead of writing wrong data.

Today lstAlternatives_Click calls SaveChanges when core::IsIdle(). It then sets mCurrent from model::GetAlternative for the current key and calls ShowAlternative. If ShowAlternative fails part way, mCurrent already points at the new alternative while the boxes still hold the old one's percents and rationales. The next save then writes them under the chosen alternative. The ratings page faces the same hazard and wraps its click in SwitchShownObject, passing a save step and a show step. I want the same shared behaviour here rather than a one-off guard in this form. I split the click into a save lambda and a show lambda, and I capture the key before either runs.

I keep the idle check inside the save step so the current save rule does not change. What SwitchShownObject does on a failed show probably needs a look in the common worksheet code. A test should make ShowAlternative fail midway and check that no later save stores the old alternative's outcomes under the new one.